When the station starts on a Chinese system, nothing tells us whether the Chinese translation catalogue was actually loaded. Today a failure to read the embedded catalogue is dropped without a word, so the interface just comes up in English and nobody can tell why from the run log. We want the log to say plainly, on a Chinese system, whether the catalogue was installed or could not be loaded. Non-Chinese systems should log neither message. This should be covered by a start-up test that runs the program under both a Chinese and an English locale.

Right now InstallTranslator checks whether QLocale::system().language() is Chinese and, if so, loads ":/Language/CorvaneFactoryApp_zh.qm" into a QTranslator. It then throws away the return value of load with a void cast. It installs the translator either way. If the resource is missing or broken, the interface silently stays English and the run log gives no hint. I want to keep that fallback, since an English interface is better than a failure. The outcome should show in the log: an info line "The Chinese catalogue is installed." on success, and a warning that it cannot be loaded, with the English fallback, otherwise.

The start-up test harness is the natural place to pin this down. It already launches the real program through CStationRun and reads its log. But CStationRun hard-codes LANG to C.UTF-8, so every run sees a non-Chinese locale. I'll give the constructor an optional language argument that defaults to C.UTF-8, so existing tests behave exactly as before. There is one edge case. LANG alone doesn't decide the locale if LC_ALL or LC_MESSAGES is set in the developer's or CI's environment, because those take precedence. So the harness should remove both from the child environment before setting LANG. Otherwise the test would depend on the machine it runs on.

The test itself is data-driven with a zh_CN.UTF-8 row and an en_US.UTF-8 row. For each row it waits for kReadyLine, then checks that the "installed" message appears exactly when the locale is Chinese. It also checks that the "cannot be loaded" warning never appears. The first check is what proves the catalogue is really embedded and readable, and not just that we took the Chinese branch. The test then sends SIGTERM, waits for the program to finish, and expects exit code 0, the same shutdown the other tests already use.

Whether zh_CN actually resolves to Chinese in QLocale on a machine without that locale generated probably still needs a look. I expect Qt parses LANG itself, but it is worth confirming on the CI image.